The fake message box that tests use to answer dialogs is larger than it needs to be. It carries a hook for running code while a box is open, and its answering logic sits apart from its declaration. I want a smaller, self-contained fake that records and answers boxes exactly as it does now.

The fake declares show() with a named parent argument and defines it elsewhere, probably in a companion source file. It also exposes whileShown, a std::function meant to run while a box is open, the way timer ticks run inside a real box's event loop. That hook is the only reason <functional> is included. I'll define show() inline in the class. It appends the title, text, icon and buttons to shown. It returns Ok for an Ok-only box. Otherwise it takes the next queued answer, or Yes when none is queued. The parent parameter becomes unnamed so it raises no unused warning. Dropping whileShown lets the <functional> include go.

The old out-of-line definition has to be deleted, or it clashes with the inline one. I still need to check every test for assignments to whileShown. Any that rely on it need another way to simulate work during a dialog. Tests should pin down four things. Ok boxes return Ok without consuming queued answers. Yes/No boxes default to Yes when the queue is empty. Queued answers are used in order. Every call lands in shown.